When the settings file holds a value that cannot be read, such as a string with an embedded NUL or a dangling reference, the user should not lose every other setting, and the damaged file should not be silently overwritten. The readable settings should be kept and used. A copy of the original file should be set aside for the user, each left-out value should be logged, and the file should be rewritten with what survived.

Today the UserDefaults constructor calls Value::fromPlist on the file's bytes and takes the top-level dictionary when it gets one. When the read fails, it falls into the error path with why. The binary plist reader is changing so that it can leave an unreadable value out of its container and report it in an optional dropped list instead of failing the whole read. So the constructor has to pass that list and decide what to do when it is non-empty. If nothing was dropped, it returns as before. If something was dropped, I log each entry and copy the file to a free corrupt name using freeCorruptName. When the copy succeeds, I record movedAsideTo_ and leftOutValues_ and set dirty_, so the readable settings get written back over the file.

I copy rather than move because the settings are already in memory and the path should stay in use. The edge case is a copy that fails. Rewriting the file then would destroy the unreadable values with no backup, so I set writable_ to false and log that nothing will be saved this run. The offline queue reader in another file is being updated to log dropped values in the same way. Tests should pin down three things: a file with one bad value keeps the rest, an aside copy exists after load, and a failed copy leaves the original untouched.